Saving a document in a shared sticky folder (mode 1777, like /tmp or a team drop folder) goes wrong when the user does not own the document or the folder. The file may be world-writable, but the system still forbids replacing it there. Today the save probably discovers this only at the final replace, after the backup and temporary file already exist. The save should refuse at the start with "IO error: Operation not permitted", leave the folder untouched, and not create a backup. If the user owns either the document or the folder, the save and backup should go through as usual.

The save optionally makes a backup, writes a temporary archive beside the document, and then renames the temporary file onto the document's name. Up front it checks whether the user may write the document, and that check already covers the case in DocumentTheUserMayNotWriteIsRefused. In a sticky directory, though, rename(2) onto an existing entry also needs the caller to own that entry or the directory, unless the caller is privileged. A 0666 document owned by someone else therefore passes the write check and fails only at the replace, with EPERM. By then a backup and probably a temporary file sit in a folder the user does not own. That clutters it and suggests a save that never happened.

I want an early check beside the existing permission check, before any file is created. It stats the folder that will hold the replaced name, and if that folder has the sticky bit, it compares the effective uid with the owner of the folder and of the document. When neither matches, it refuses with EPERM, which is reported as "IO error: Operation not permitted". I prefer this to attempting the rename and cleaning up afterwards, because the backup would already have been made, and a cleanup that deletes files in someone else's folder is its own risk. I also rule out writing into the file in place, because that gives up the atomic replace the save relies on. A privileged caller should probably skip the refusal, since the kernel lets it rename anyway. The folder to check is the one the rename actually targets, so a save through a symlink needs a look.

The test has to run as root so it can hand out files, so it skips otherwise. It makes the temporary directory 0755 so the other user can traverse it, then drops to k_colleague in a child process. It covers three cases. When neither the folder nor the 0666 document belongs to the saver, the save fails with the exact error text, the bytes are unchanged, and the folder still holds only doc.docx. When the saver owns the folder, or owns the document, the title becomes "New" and a backup exists.